The filter page keeps a private button-plus-menu-item command pairing, with its own enable/disable logic and hand-written creation code. A new document-copy page needs the same pairing. The pairing should live in the shared page-commands facility so every page builds and toggles such commands the same way, without duplicate code.

Today FilterPage declares a private Command struct holding a toolbar QAction and an optional popup-menu QAction, with a setEnabled that toggles whichever of the two is non-null. In createCommands it calls m_commands->add twice per row: once for the toolbar button with the key, and once for the menu item when row.menuItem is set. It then stores both actions through row.command. The new doc-copy page would need the same struct and the same two-call dance. Copying them would leave two versions that could drift apart.

I'll move the struct into PageCommands as Pair, together with an addPair helper. The helper forces the button onto the Toolbar and builds the menu item only when a menu name is given, without the key, as the current code does. FilterPage keeps the name Command by aliasing it to PageCommands::Pair. That means its header includes pagecommands.h instead of forward-declaring the class. A test should check that a null menu name gives a null menuItem, and that setEnabled tolerates that.